The program's entry point does nothing yet. It ignores its arguments, prints nothing and returns success, so no run can actually happen. It needs to greet the user, read and check the command-line options, and show help when asked. It should then run the PLINK or BGEN correlation computation across the requested number of threads, and the meta, merge, matrix and table modes that work on BCOR files. Bad options should print their message and end with a non-zero status. Any failure during a run, including one on a worker thread, should end the program with a clear "Error: …" message.

Right now `main` casts away `argc` and `argv`, holds three placeholder comments for welcome/options/help, the computation regions and the serial modes, and returns 0. Nothing is wired together. The option parser, the thread-count flag and the engine all have to be connected here.

For options, `parseOptions` and `checkOptions` report problems by throwing a `std::string` message; the command-line code builds messages like "Error: Option '…' and '…' cannot be supplied together!". I catch that string, print it followed by a blank line, and return 1 rather than routing it through `corvane::fatalError`. That keeps the usage error a plain message with a failing status. `printWelcome` runs first so the banner precedes any complaint. `printHelp` is called when `flags.help` is set.

The computation is the delicate part. Each of `flags.bplink` and `flags.bgen` opens an OpenMP parallel region in which every thread runs one body, from opening the input to writing its own BCOR file. Before the region, `par.n_threads` is applied with `omp_set_num_threads` when the user gave it. A `Shared_buffers` is then sized from `omp_get_max_threads()`, so it matches the team that actually starts. An exception must not propagate out of a parallel region; the runtime would just terminate with no useful text. I could try to collect errors per thread and rethrow after the join, but a thread that fails mid-read leaves the others waiting on shared state. So each thread wraps its body in a small `runBody` that catches `std::exception` (reporting "Error: " plus `what()`) and anything else ("Error: Unexpected failure during the computation!"), and hands that to `corvane::fatalError`, which probably ends the process outright. For now the two bodies are empty stubs with comments naming their steps; their real contents still need filling in.

The BCOR modes are serial. I build one `Corvane` engine over a `Shared_buffers(0)` in its own scope so it is destroyed before return. For each of meta, merge, matrix and table, the mode prints its status, rest-status and finalize blocks and ends with "- Done!" and a blank line, with comments standing for the header reads and writes. Matrix and table need one real detail. The status blocks report the file's total number of correlations, but the extraction should count what it writes. So `serial_shared.total_number_of_correlations` is reset to 0 after the status output and before extraction.

As a last guard, `main` delegates to a `run` function and catches any escaping `std::exception` or unknown throw, reporting it through `fatalError` as well. The compiler may want a return after those catches if it cannot tell `fatalError` never returns; that still needs a look. One edge case: the option checks refuse an input option placed after a mode, so a computation flag and a mode flag should not both reach the dispatch. The dispatch itself does not enforce this, though. Help also does not stop the run here, and that behaviour should be checked against what users expect.

Tests should pin down a few things. An invalid option prints exactly the thrown message and exits with status 1. A throw from inside a thread body produces "Error: " plus the exception text, or the fixed unexpected-failure text, rather than an abort. The `Shared_buffers` size follows the thread count that was set. In matrix and table mode, the correlation total is reset between the status output and the extraction.